The section model carries state that duplicates or goes unused. There is a unit code that mirrors the run's unit setting, a stop-curve flag that is written but never acted on, and several constants and section values that are stored but never read. Remove this dead and duplicated state so units come from one place and the model is easier to follow. Computed results must not change.

In this file, First_Concrete_Curvature picks US or SI scaling from M.i_Unit_Code. The section setup copies that value from M.IUNITS, and only when IUNITS is USCS or SI. Two names for one fact can drift apart. US_Run() already reads M.IUNITS, so I read IUNITS directly here and in every other unit check: neutral axis, prestress strains, slice geometry, and rebar reporting, where the literal 1 and 2 become USCS and SI. When IUNITS is neither, the old code kept whatever i_Unit_Code held before, so I should check that no section run reaches this point with another unit value. Compute_Curve sets M.b_Stop_Curve on entry, on the unbalanced break and after each Message_And_Stop. The local stop and unbalanced values already drive the loop, so I remove the flag everywhere, Find_Neutral_Axis included, after confirming nothing else reads it.

Along the same lines, rd_Pi and the local kPi give way to the shared Pi. I also drop NumSlices, the casing and core area and inertia values, and other fields that are set but never read. The test fixture must stop resetting the removed fields. Existing tests should still pass unchanged, and one should check that a curve run under SI units keeps the SI curvature start.